When adtest runs without a display, a mistyped option or a stray word only gets the missing-display message and exit status 1. A typing error should instead be reported as one, with status 2, as it is when a display is present. Scripts and users can then tell a bad command line from a missing display.

Today `main` calls `applyStartupOptions` to strip adtest's own options. Whatever remains is meant for Qt. With no display, `missingDisplayMessage` fires and we return 1. Qt never starts, so it never reads the rest and never rejects a bogus option. I'll declare a function in this header that checks the remaining arguments against the options Qt takes. It returns a message for the first one it does not know. In `main` it runs only inside the no-display branch, before the display message, so a typing error wins with status 2. I don't want to construct a QGuiApplication just to validate, because without a display that is exactly what fails.

The list of known options is a judgement call. It covers QGuiApplication and QApplication options plus the ones the X11 and Wayland platforms read, with one dash or two. Valued options take their value either after `=` or in the next argument, and that next argument must be skipped. Anything left out of the list would be wrongly rejected, but only when there is no display. A bare word is reported as an unexpected argument. Tests should pin three cases: a mix of Qt options passes, and `--bogus=1` gives "--bogus: unknown option" without the value. A stray word gives "unexpected argument 'board17'".